Voices that play a forward loop cannot stay on the fast vectorised path. At the loop end they fall back to stepping frame by frame, which costs time for looped sustained notes. Where the wrap is simple, the vector step should handle it and give the same positions as the scalar walk.

I want one question answered per voice walk: is its loop wrap a single subtraction? The answer is yes when the position has reached frame `at` (the loop end) or gone past it, and going back `by` frames (the loop length) lands where settleWalk would put it. The loop to check is the sustain loop when sustainState is 1, and the normal loop otherwise. I only claim the simple case. The walk must not be backwards, its step after walkStep's clamp must be positive, and loopHolds must hold. The loop type must be 1, which is forward. Both working bounds must sit on whole frames (fraction zero) inside 0..frames. Anything else returns the default, by 0, which means no wrap.

Within the loop, a step moves at most its whole frames plus one. So if that amount reaches the loop length, one subtraction could still leave the position past the end, and I refuse that case. I compute the length as an int64 so the subtraction cannot overflow. The lane walk's quiet() then turns this answer into wrapAfter and wrapBy, but only for lanes whose frame is still before the end. Tests should cover: a reversed walk, a ping-pong loop, fractional bounds, a step close to the loop length, and the sustain loop being picked while sustain is held.